The library code keeps its own copy of the device's memory layout. Each memory area has its top address and record size hard-coded: timbres at 64 bytes, patches at 160, rhythm setups at 1568. The part count of 6, the 64 rhythm instruments and the 16-byte master setup are literals too. The same numbers are repeated in the device model, the transfer code and the test harness, so these copies can drift apart without anyone noticing. The library should take its layout from the single shared description of the memory map, and its behaviour should stay exactly the same.

This file builds the list of address ranges that make up a complete dump in `MakeAreas`. It also sorts any address into master setup, a numbered memory, or the working area, which the current code does in `RefOf`. `ContentsOf` uses that sorting to count how many bytes of each memory a set of ranges holds. It then files each memory as whole or partial by comparing the count with the record size. All of this runs on private constants: the three memory sizes, the top bytes 0x02, 0x03 and 0x05, the master setup's size of 16, the loop bounds of 6 parts and 64 instruments, and the 0x00 top byte for master setup. The memory-map header now describes the memory areas. It gives each area's kind, top byte, record size and count. Block sizes and the part and instrument counts also live there, and the transfer and device code are moving to it. That makes this file the last place that restates the layout by hand.

I'll include the memory-map header in place of the param table, delete the local constants, and build the dump areas from the header. Master setup uses `BlockAddress`/`BlockSize`. Each memory area comes from iterating `MemoryAreas()` and contributes `{m.top, 0, 0}` with `m.size()`. The working blocks follow as before, with `kParts` and `kRhythmInsts` as loop bounds. The order must stay the same: master setup, then memory areas, then patch common, patch rhythm, parts, timbres, rhythm common, instruments. That only holds if `MemoryAreas()` lists timbre, patch, rhythm in that order, and the header still needs a look to confirm it. I also have to confirm that `m.size()` equals record size times count, as the old 128×64, 64×160 and 4×1568 products did.

For the classification, I'd rather not keep a separate enum that lists Patch, Timbre and Rhythm a second time. I'll reshape it so that a place is Master, Memory or Working, and a memory place carries a `MemoryKind` plus a number. Lookup by top byte goes through `AreaAt(a.a1)`. It returns the area or null, and the memory number is the offset divided by that area's record size, plus one. The master check compares against `BlockAddress(Block::MasterSetup).a1` rather than a literal zero. Anything else counts as working area, as before. Keying the held map on `MemoryKind` means the whole/partial decision reads `AreaOf(kind).recordSize`. A switch over the three kinds then chooses the output lists, so a missing kind would be caught instead of silently dropped.

One edge case needs care: top bytes outside both master and the known areas. The old switch sent every other a1 to Working, including bytes such as 0x01 or 0x04 if they ever occur. The new code does the same as long as `AreaAt` returns null for unknown bytes, so I should confirm it doesn't clamp or assert. Also, the old default value of the reference kind was `None`. It was never produced in practice, and dropping it changes nothing observable.

Elsewhere, `BlockSize` is moving out of the param table into the memory map. The index maxima in the param table should use `kParts` and `kRhythmInsts - 1`. The transfer code's `MemoryRange` should use `AreaOf` and `MemoryAddress` in place of its own switch. The working-area test there should compare against the patch-common top byte. The test harness should take its stretches from the model's request segments.

Tests should pin down that `MakeAreas` yields the same ranges, in the same order, with the same sizes as before. They should also check `ContentsOf` against known inputs. A full 160-byte patch record lands in the whole patches list, a partial timbre record lands in the partial timbres list, and master and working-area bytes set their flags. The first and last record of each area should get the correct number.